Several GoogleTest tests wait for asynchronous Qt state with QTest's QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QTest rather than GoogleTest, so a wait that runs out probably does not show up as a proper gtest failure, and it cannot carry context such as which tool's tip failed. Waits should fail visibly through GoogleTest, accept a streamed message, and allow a longer timeout where needed.

The loop in TipsOfTheToolsBesideTheListStayOutOfIt opens each tool's tip, then waits on QTRY_VERIFY for "opened" and later for "visible" to go false. Every plain EXPECT in that loop streams `<< name` so a failure says which button it was. The QTest waits cannot do that. Their failure path goes through QTest's own result machinery, which is probably not running under a GoogleTest main, so a timeout is likely lost or at best reported without context. The same pattern appears in the popup-fit test, the desktop notifier test and the QtShell test. I want one small shared header that polls the condition while processing Qt events and then raises a GoogleTest failure. WAIT_UNTIL uses a default timeout and WAIT_UNTIL_FOR takes milliseconds explicitly. Both should end in a stream, so `<< name` chains like on EXPECT_*.

Replacing the macros one for one keeps the diff small. The QTRY_COMPARE calls become boolean conditions such as `server.heard.size() == 4`, with the 10000 ms timeouts kept. The comparison's printed values go away, but the EXPECT_EQ checks that follow still show the contents. The macro needs to be non-fatal like EXPECT, unlike QTRY, whose failure returns from the test. Otherwise one stuck tip would abort the loop and hide the rest. Later lines then read state that may be wrong, which they do not today, since the failed wait returns. A test of the helper itself should check that a condition which becomes true in time passes without a report, and that one which never does fails with the streamed text.